Scanning many small files one after another is slower than it should be. Each file's number stream pays a fixed setup cost before reading a byte: it builds a table of numbers, zeroes a table of line numbers, and, for the plain digit-run scan, allocates a sizeable heap buffer. For a file of a few bytes that setup outweighs the work itself. Creating a stream for a small file should cost next to nothing, and its output must stay the same.

Today `NumberStream` holds `found_` as an array of `kFoundCapacity` (256) `PhoneNumber` objects, which probably get constructed with every stream. It value-initialises `foundLines_` to zeroes, and `feedDigitRuns` allocates `runLines_` on first use, `kRunLinesCapacity` plus slack. None of those bytes are read before they are written, since only the first `foundCount_` entries are ever read, so the setup is wasted work on every file. I could keep the allocation in a member and reuse it, but a stream is made per file, so that doesn't help. Instead `found_` becomes plain slots of `kMaxDigits` raw digits plus a size, left uninitialised. `closeTokenAt` memcpys `digits_` into a slot, and `flushFound` builds each `PhoneNumber` with `FromBuffer` only for kept entries. `foundLines_` loses its initialiser, and the run-lines buffer moves to an 8 KiB stack array inside `feedDigitRuns`, which lets me drop `<memory>`.

Some edge cases need care. The memcpy copies `kMaxDigits` bytes, so `digits_` must be at least that long, and stale bytes past `size` must never matter. Halving the run buffer means more walks per piece. Tests should show identical numbers and line numbers for files with more than 256 tokens, for plain scans whose digit lines exceed 8 KiB of output, and for many files scanned in sequence.